This source file does not match the project's formatting style. The POSIX system headers sit after the standard library headers, and a couple of one-line function bodies are written on a single line. Bring the file in line with the style so the formatter check passes and future changes stay clean.

The file includes SDL.h first. Then come chrono, cstdio, cstdlib and filesystem, with spawn.h, sys/wait.h and unistd.h after them in one block. HomeDir and SetMessageBoxesEnabled each fit their body on a single line, while the other functions in the file use braces on separate lines. This is probably what the project's formatter config expects: single-line function bodies are not allowed, and within the include block the angle-bracket headers are sorted so the extension-bearing system headers come before the standard library ones. I will move the three POSIX headers up to just after SDL.h and expand the two short functions into multi-line bodies.

The change must not alter behaviour. HomeDir still returns EnvOr("HOME", "/tmp"), and SetMessageBoxesEnabled still assigns through MessageBoxesEnabled(). The POSIX headers don't depend on anything declared before them, and the extern environ declaration stays after every include, so moving them is harmless. A clean build plus running the formatter in check mode should confirm nothing else in the file is flagged. No new tests are needed.